The QML StorePages singleton is built by QML on its own and holds no state, so it cannot reach the store parts the composition root makes. It has to reach them, because the store page controllers and support chat now work over those parts. QML should get the StorePages the composition root made. A host that has none, such as a bare test engine, should still get a usable singleton that gives no controllers.

Today StorePagesForeign registers kivo::StorePages as a QML_SINGLETON with no create function. QML default-constructs it, which the old comment allowed because the object held no state. StorePages now takes an optional StoreParts in its constructor, so it has no default constructor for QML to use. ClientRoot also owns a StorePages built over the store's parts. The test calls givenToQml<StorePages>(engine) to get that same instance. So the singleton QML sees has to be the one handed to the engine, not a fresh one.

I am adding a static create(QQmlEngine*, QJSEngine*) that returns givenToQml<StorePages>(engine) when it exists. Otherwise it returns a new StorePages(std::nullopt, engine), parented to the engine, so a host without parts still loads the pages. This needs shell/QmlEngine.h. A test should check that QML and givenToQml resolve to the same object, and that the fallback gives null controllers without crashing.